Some lines in the focal-prior fitting code break the project's formatting conventions. One is too long, the prior-residual construction is wrapped awkwardly, and in the related start-generation code the switch cases are on single lines. The code should be reformatted to the project's style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

In FitRows the distance term that takes each focal prior's contribution out of the reported reprojection cost is written as one line, and that line runs past what I take to be the project's column limit. The FocalPriorResidual construction is also broken after its second argument, not before the initializer. I'll rewrap both the way the formatter would. The arithmetic stays the same: it is still noise_px over relative_sigma, times the difference between log_focal(c) and the log of the prior's f_px, squared and subtracted. The other file has the same problem in the EssentialStarts loops, the focal lambda in AssumedStarts, and the FocalSourceName switch, so I'll reformat those in the same pass.

I won't refactor anything, for example sharing the weight between the residual and the subtraction. A pure layout change should stay free of risk. No new test is needed. The existing fitting tests should pass unchanged, and the format check should come out clean.